Switching room presets in CQuorAmbisnoicsV2 briefly drops the user's overridden settings. The preset is loaded first and the 18 kept parameters are then written back one call at a time. In between, the renderer can output blocks with the bare preset, which is audible. The preset change and the restored user settings should reach the audio thread together.

Right now CQuorAmbisnoicsV2::SetPresetIndex reads the 18 entries of m_nOverWrittenInternalParams with AmbisonicsGetParam. It then calls AmbisonicsSetPresetIndex and sets each value again with AmbisonicsSetParam. Every one of those calls is probably a separate hand-over to the audio thread, so blocks rendered in the gaps run the preset without the user's values. Wrapping the existing calls in a lock on my side would not help, because the hand-overs happen inside the renderer. So I'm adding a renderer entry point, AmbisonicsSetPresetIndexKeeping, that takes the preset and an array of kept indices and applies everything in one hand-over.

The C wrapper forwards to r->SetPresetIndexKeeping. The renderer side still has to be written to capture, load and restore in one hand-over. The header comment sets its rules. At most 246 entries are read, and indices outside 0..245 are skipped. A preset outside 0..6 still re-sets the kept parameters, which matches the old sequence because the old preset call ignored such values. On my side I pass std::size of the member array, so I include <iterator>. A test should check that the result equals the old three-step sequence, including the out-of-range-preset and bad-index cases. It should also check that no rendered block sees the preset without the kept values.